On a machine where the application has never run, the user's settings folder does not exist yet. Sending a salvo or route through the control tool then fails with "nothing sent", because the journal cannot be written. Sending should work from the first use.

Right now JournalBeforeSending builds the journal beside the settings path and calls Append straight away. If Append fails, it throws CCtlError with kCannotOpen and "nothing sent", so nothing reaches the router. On a fresh install the directory that holds the settings file probably doesn't exist, so opening the journal fails for no real reason. I'll keep the journal object in a local and call std::filesystem::create_directories on the parent of journal.File() before appending. I pass an error_code and ignore it: if creating the folder fails, Append will fail next and report the real error through the existing path. That keeps one error message and no new failure mode.

Whatever Append does with a file or directory it cannot write is unchanged. The existing test, NothingIsSentWhenTheJournalCannotBeWritten, puts a directory where the journal file should be, and it should still refuse to send. A new test should point the config into a folder that doesn't exist yet, send a salvo, and check that the routing went live and that a journal entry exists.